The bundle-damage test in the container tests runs every case through /bin/sh, using shell redirection or a cat pipe into /dev/stdin. This ties the whole test to POSIX. The plain file cases should run on Windows too, and the cases that read through a pipe should keep running on POSIX systems, where forward-only reading still needs coverage.

Right now each row in Containers.Bundles runs twice. In both runs a shell command is built and passed to RunProcess via /bin/sh -c. The non-piped run redirects the file into the binary with "< 'file'" and reads -i /dev/stdin. The piped run uses "cat 'file' |". So even the ordinary file case depends on sh and /dev/stdin, and neither exists on Windows. For the non-piped case I'll call the existing run helper directly with -i row.file, -s s.png and -l l.png, and drop the shell. That path then works on every platform. The piped case still needs a shell pipe to force forward-only reads, so on _WIN32 I skip it.

Because the file is now opened under its own name, the error text should mention row.file, not /dev/stdin. The expected err string should only have its file-name prefix replaced with "/dev/stdin" when the run is piped. Rows with an empty err stay as they are. The test should check that status and error text match for the named file, and match for the piped run on POSIX.